Building a scene creates very many properties, and most of them are never referred to. Each one still takes a handle-table cell the moment it is made, pays for full link bookkeeping even when it has no connections, and can only live in its own separate allocation. Loading and tearing down large scenes is therefore slower and heavier on memory than it needs to be. I want creating and destroying large numbers of properties to be cheaper. References, connections and destruction must behave exactly as they do now for every plug.

Right now the RPlug constructor calls GetHandleTable().TakeCell(this) for every plug, and GetHandleCell simply returns cell_. Destroy always ends with `delete this`. GetSourceCount, GetDestinationCount and GetChildCount go through Sources(), Destinations() and Children(). Those probably fall back to NoLinks() when links_ is null, so each count takes an extra step even for a plug with no links at all. For properties this means one cell per property whether or not anything ever refers to it, and a single fixed way of freeing memory.

I want to add a protected DeferCell tag constructor that counts the plug with the table but does not take a cell. cell_ becomes mutable and starts as nullptr, and GetHandleCell turns into a const accessor that takes the cell on its first call. The default constructor delegates to the tag constructor and then calls GetHandleCell straight away, so ordinary plugs still get their cell at once. Only RProperty opts in to deferring. I am not making every plug lazy, because most non-property plugs are probably referenced anyway. The destructor must release the cell only when one was actually taken. GetRef builds an RPlugRef from `this`, and I still need to check that the ref obtains its cell through GetHandleCell rather than by reading cell_ directly.

Destroy will end in a virtual Dispose whose base version is `delete this`. That lets RProperty run its destructor in place and hand its slot back to a block instead of freeing the memory. I am also adding a protected ReserveChildren so an object that knows its property count can size its member list up front, and a HasConnections helper. The counts will read links_ directly and return 0 when links_ is null. With cheap counts, DisconnectAllSources and DisconnectAllDestinations can return early without locking when the list is empty, since nothing can end the plug in that case. The same goes for RObject::ReleaseProperty, and DisconnectAll skips, without locking it, each property that has no connections. Alongside this, RProperty's constructors move to DeferCell, RObject's property storage becomes a vector with a reserve entry point, and the name index gains a way to reserve space.

Tests should pin down the following. A default-constructed plug has its cell immediately. A property has no cell until GetHandleCell or GetRef is first called, and then it keeps the same cell. Destroying a property that was never referenced works, and the table's plug count goes back to where it was. The counts and HasConnections report 0 and false when a plug has no links. Disconnecting everything on a plug with no connections changes nothing. Reserving children leaves the child count unchanged.